There is no check today of what the engine does when the site's PostgreSQL primary dies while commits are still waiting for a synchronous standby, and the standby is then promoted. In that case a commit's outcome is unknown to the engine. We need to know four things. Every ticket must still get a reply within its 30 s. A ticket answered SUCCESS must really be on the server that survives, and one answered FAILED must never be stored. The engine must go on serving from the promoted server through the service entry's host list, even though the setting names only one host.

The site-database tests in this file already cover a server killed under load: SiteDatabaseCrash checks that every acknowledged ticket survives the kill. That involves only one server. It never covers a kill in the window where a commit has been written on the primary but not yet confirmed by a synchronous standby. That window is the hard case. When the primary dies there, the commit can exist in the dead server's files and be absent from the standby that takes over. The engine cannot tell from the broken connection whether it landed. If it answers SUCCESS from the local commit alone, that is a lie once the standby is promoted.

I want a failover test that forces exactly that window. I start a primary and a standby of it. I let standby.Use() point the client files at both hosts, probably as a host list in the service entry. The seed's MTHostName names only the primary, so the test also pins down that a single MTHostName does not replace the entry's list. If it did, the engine could never reach the promoted server. Eight hosts send tickets in rounds. Twenty-five rounds before the fault prove the set-up works.

Next I stop the standby, presumably by suspending its processes, and send one more round. Here is the main edge case. Killing the primary at some arbitrary moment might miss the waiting commits entirely, and the test would then pass for the wrong reason. So I poll the primary's pg_stat_activity for a wait_event of 'SyncRep', for up to 20 s, and ASSERT that a waiting commit was seen. Only then do I kill the primary, resume the standby and promote it. Those waiting commits never reached the standby, so the engine has to settle each of them as FAILED, or find out for itself that the row is missing.

The reply checks go through ReceiveLineEach. It waits on all the sockets together and records when each line arrives, so one slow reply does not hide another. I allow a 45 s window but expect every reply at or under 31000 ms. A late reply then shows up as late instead of as missing, and a negative Ms means no reply at all. Each reply is either "SUCCESS ..." or exactly "FAILED\r\n". Another 25 rounds afterwards must give at least one success, or the engine is not serving on the promoted server.

For the data check I group the promoted server's cards by receipt_nbr. Every SUCCESS ticket must be there exactly once, and every FAILED ticket zero times; a missing key in the map counts as zero. I also wait up to 1000 ms for "the write is read back" in the app trace. That line is probably what the engine logs when it checks the fate of a write whose connection broke. Requiring it shows that the kill really caught a write in flight, instead of the round finishing cleanly before the fault. The test ends by sending TERMINATE!, expecting exit code 0 within 30 s, and calling standby.Unuse().

Other pieces have to come with this. PgCluster needs StartStandbyOf, which takes a base backup and then turns on synchronous_standby_names and synchronous_commit on the primary. It also needs Use/Unuse, Stop/Resume, Kill and Promote, and a way to write the client files with several hosts. The shared helpers need ReceiveLineEach. In this file I add the includes for QElapsedTimer, QThread and sstream.